When an SNMP agent answers from a different address than the one it was queried at (a multi-homed device replying from another interface), the query simply times out. Today the socket lets the kernel drop such datagrams silently, so the user only sees "no answer" and has no clue why. The answer from the wrong address must still not count as a valid reply. The application should be able to tell the user which address the device actually answered from, so they can configure the sensor correctly.

Right now the constructor of TSNMPSend sets Sock.AssociatePeer to true. The socket is tied to the agent, so the kernel throws away datagrams from any other sender. That also gives us the closed-port error straight away. In Exchange, the loop accepts a reply once it decodes as a GetResponse whose ID matches the sent one, and then it sets HostIP from Sock.RemoteAddressText(). Because of the association, that address can only ever be the agent's own. An answer coming from another address of the same device never reaches us. The user just sees a timeout.

I'll stop associating the socket, so those stray answers arrive and can be named. To keep the immediate closed-port report, I'll turn on IP_RECVERR or IPV6_RECVERR right after Connect, choosing by Sock.IsIP6(), so errors still come in through the error queue. I'm assuming Connect with AssociatePeer false only resolves the address. Then RemoteAddressText and RemotePort give the agent, and after each receive they give that datagram's sender. That needs a check.

Before the loop I'll capture the agent's address and port. A matching reply is accepted only when the sender equals both of them. In that case HostIP gets the agent's address and StraySenders::forget(TargetHost) is called. Any other sender is recorded in OtherSender and through StraySenders::remember, and the loop keeps waiting, so the reply never passes as valid.

OtherSender is cleared at the start of each exchange. The port comparison matters because a reply from the right host but the wrong port is still foreign. SnmpDeviceNetwork gets answeredFrom(host), which looks this up so the UI can show it.

Tests should cover three cases: a matching reply from a foreign address times out but is remembered; a later proper reply clears that record; and a closed port still fails quickly.